Closing the home window, or logging out, can silently throw away text the user typed that never reached the server: a target whose save failed or gave up, or a form that was filled in but not sent. Today the close only waits for open edits and saves in flight; once a save has failed, nothing holds the window. Before that text is lost, the user should be asked: stay (the default, and what Escape does), leave without it, or send it when that is possible. Choosing to stay must leave the window open and the session logged in.

Right now `VLHomeWindowController::eventFilter` holds back a `QEvent::Close` only while `VLOpenWork` reports an open edit in the window or a save in flight. `VLOpenWork::finish` ends the open edits, waits for saves to settle or for the page time-out, and then runs `done`. A save that failed or gave up is settled, and its edit is no longer open, so nothing is left to keep the window. The typed text goes with it. The same holds for a form the user has filled in but not sent, which was never an edit at all.

The cause is that `VLOpenWork` only knows about edits and saves, not about text that is still unsent. I am adding a registry to it. A widget registers itself as holding unsent text, optionally with a `send` callback, and is forgotten when it calls the matching "gone" function or is destroyed, since the holder is kept in a `QPointer`. `hasUnsentText` takes a window; null means every window, and any ancestor of the holder counts as its window. `askBeforeDiscarding` asks through `VLModalHost` with Stay as the default and Escape button, then Leave without it, and adds Send only when every holder concerned can send. I put the question in `finish` and do not add per-page checks, because close and logout both end up waiting there, so a single place covers both. Going through `VLModalHost` also lets the scripted host in tests answer the alert.

The home window's close filter also has to count `hasUnsentText(m_mainWindow)`. Otherwise a window with no open edit and nothing in flight closes straight away without asking. There is one trap. `m_closeWaitsForSaves` makes later close events return early. If the user stays, that flag would block every later attempt to close. A `userStayed` signal from `VLOpenWork` resets it, so the close can be asked again. The logout path probably also goes through `finish` with a null window or the home window. I still need to check that staying there really skips the LogOutVer2 request and leaves `KRSession::current()` in place.

Edge cases: Escape has to behave exactly like Stay. After Send, `leave` runs once the sends have started, not after they finish. A holder with no `send` callback must remove Send from the question even if other holders could send. A destroyed holder must drop out of the registry without any explicit call, and asking must not be re-entered while a question is already open.

The tests should pin down the close path with data rows for Escape, Stay, Leave without it and Send. Each row registers a plain widget inside the home window's content view with a counting send callback and closes the window handle. It then checks that exactly one alert appears with three buttons, and whether the window becomes hidden. The wait is 2000 ms when it should close and 300 ms when it should not. It also checks how many times send ran and whether unsent text remains. Each row then calls the "gone" function so no holder leaks into later tests.

A second test covers logout with a holder that has no send callback, answered with Escape. The alert must have two buttons. No LogOutVer2 request may reach the simulator within 300 ms, and the session must still exist. Deleting the holder must then clear the registry, which shows that destruction alone lets go of the text.